The in-game Save screen and the Load screen are near copies of each other. Each one loads its own overlay and optional backdrop, pauses the game, lays out the Cancel button and the list panel from a centred 800 x 600 origin, updates the mission behind it, draws the list, and goes back to the previous state on cancel. Any fix to this shared behaviour has to be made twice, and the two copies drift apart. The shared screen logic should live in one place. What each screen shows and how it behaves should stay as it is today.

Today Save::Enter does all of its setup itself. It records the previous state in returnTo, builds the overlay Sprite from a hard-coded "GameData/Menus/Save/overlay.tga", and takes the backdrop as an optional bitmap. It begins the pause, positions the overlay at the centred origin, and creates the Save and Cancel buttons at offsets 512 and 210 on row 547. It then sets the panel rows to (210, 115) and opens the panel at (585, 115) on "GameData/Menus/Save". Free, Leave, Update, Draw and Back are all written out by hand. Load has almost the same code with its own folder, plus a Delete button and a buzzer. The duplication is the whole problem: the two screens share every step except their extra buttons and the text they draw in the name field.

My plan is a base class, SaveListScreen, built with a folder and an overGame flag. It owns the parts, panel, pause, overlay, backdrop, returnTo, the origin and the Cancel button. Open(buttonY) does the common setup. AddButton(x, y, name) places a button relative to the stored origin and builds its image path from the folder. DrawList(name, x, y) forwards to panel.DrawScreen with overGame as the final flag. Leave, Update and ReturnToGame come across unchanged in behaviour. I keep the overlay and pause behind overGame because a front-end use probably has no level behind it and wants a required backdrop instead. That is why I pass a flag rather than folding everything into the over-game path.

Save then shrinks to a few pieces. Enter calls Open(547), adds the Save button at (512, 547), and resets its own blink timer, name and double-click state. Free clears saveButton and chains to SaveListScreen::Free. Draw keeps the blinking underscore and calls DrawList at (208, 85). Back becomes ReturnToGame, and the Cancel check in MouseUp goes through GetCancelButton(). The BitmapFont and Sprite includes and the local path constants are no longer needed here. Load changes the same way and gets a constructor that passes its Folder and true. Its load-and-message logic moves partly into a shared LoadSelected that returns a bool.

One subtlety is the destructor. Calling Free() virtually from ~Save is harmless in practice, but it reads as if it might dispatch. So I write Save::Free() explicitly, and the base destructor calls SaveListScreen::Free() explicitly too. Save::Free must clear its own pointer before chaining up, so that no stale button pointer outlives parts.Release. Another point is the folder string. The base derives the panel path by dropping the trailing character of folder. That only works if Folder ends in a slash, and I need to check the Save and Load constants for this. Save also needs a constructor that passes its Folder and true, like Load's. If one is not already declared, that has to be added in the header.

Paths must come out byte-identical to the old ones: overlay.tga, backdrop.tga, Save/Cancel button bases and the panel directory. Otherwise assets silently fail to load. Button and panel positions must also match, since the base adds the same offsets to the same centred origin. Update still ticks MissionState while over the game, and Leave still clears the centre message and ends the pause.

A test should enter and leave Save and check several things: that the pause begins and ends once, that returnTo is restored on Escape, Cancel and a double-click save, and that the Save and Cancel buttons sit at the same screen coordinates as before. It should also check that the overlay and backdrop paths resolve, and that the same holds for Load with its Delete button.